The ring buffer's two counters are over-aligned to 64 bytes. That alignment spreads to every object that holds the ring, including the plug-in object, which then needs an over-aligned allocation. The counters should stay on separate cache lines while the holder keeps its ordinary alignment.

Right now `mWritten` and `mRead` each carry `alignas(64)`. That places them on separate cache lines, so the writer and reader threads don't false-share. The cost is that the ring's own alignment becomes 64, and so does the alignment of whatever embeds it. The plug-in object that holds the ring then needs a 64-byte-aligned allocation. Whoever creates that object probably does not guarantee this, and I'd rather not depend on it.

My approach is to drop the `alignas` and put a 56-byte char pad (64 minus the atomic's size) between the two counters. With no stricter alignment in play, `mRead` starts exactly 64 bytes after `mWritten`. Two addresses 64 bytes apart can never fall in the same 64-byte line, so the separation still holds wherever the ring happens to land. What I give up is that each counter may now share a line with a neighbouring field, such as the sample storage members or whatever follows the ring. I accept that. The pad needs `[[maybe_unused]]` and a zero initializer so unused-private-field warnings stay quiet. A test should pin down two things: the ring's alignment no longer exceeds ordinary alignment, and the two counters' offsets differ by at least 64.